Appending messages to a long conversation tab gets slow and takes more memory than it should. Each append costs more than laying out the message. The tab's stored transcript, kept in a styled and a plain form, also holds more bytes than the text it contains. I want appends to stay cheap however long the conversation is, and the stored transcript to stay close to the size of its text. Message grouping must keep working: a sender's messages close together still share one header, even if a daylight-saving switch moves one grouping boundary by an hour.

Right now `MessageViewModel` stores its grouping deadlines as `QDateTime` values. It sets them with `addSecs(groupSeconds)`, and `before` compares the message time against them with `<`. With local times, that comparison goes through the epoch, so Qt asks the time-zone database on every append. That lookup costs more than the layout itself. The transcript is kept in two growing `QByteArray`s, `m_styled` and `m_plain`. Every message is filled into the template twice and appended to both as UTF-8.

For grouping I don't need true elapsed time. I only need to know whether one message came within `groupSeconds` of the last one. So I will turn a time into plain wall-clock seconds: the Julian day times 86400 plus the seconds since midnight. I will keep the deadlines as `qint64`. This never touches the zone database, and it crosses midnight correctly. The cost is that a DST switch inside a run shifts one boundary by an hour, which I accept and will note in a comment. An invalid time maps to a deadline of 0, and `before` treats 0 as "no deadline", so invalid times still never group. This matches the old check that both sides are valid. I should check that `now` and the incoming `sendTime` are in the same time spec, since wall seconds compare them as written. The push path that groups without a time limit keeps leaving `m_ownDeadline` untouched.

For memory, one big buffer has a problem. `toUtf8()` reserves room for three bytes per character, and appending into a buffer that doubles as it grows leaves slack on top of that. Calling `squeeze` on one huge array on every append would copy everything each time. So I will keep a vector of per-message pieces and squeeze each piece once. Many messages have no styles to strip. In that case I compare the stripped text with the original and push a copy of the styled piece into the plain vector. `QByteArray` is implicitly shared, so the two vectors share one buffer, and I also skip the second `fill` call.

Readers of the transcript now need a single string, so I will add a `join` that sums the piece sizes, reserves once, concatenates, and decodes. Wherever the code used `m_styled` or `m_plain` as a whole, it probably needs to go through `join` instead, and I still need to find those places. The header needs the new member types, the `qint64` deadlines, and the `join` declaration. `clear()` switches to `shrink_to_fit` on the vectors and resets the deadlines to 0.

One odd case: a valid date and time could give exactly 0 wall seconds only at Julian day 0. No real message will ever have that date.

Tests should pin down the following:
- Two messages from the same sender 899 seconds apart group, and 900 seconds apart do not, including across midnight.
- Invalid times never group.
- `clear()` resets grouping.
- Joined styled and plain output matches the old concatenation, and plain equals styled for unstyled messages.

The benchmark that fills a shown view like a long conversation tracks the median append time and resident memory, so regressions in either show up there.